The simulator server's console turns standard input into command lines, but that logic lives privately in the server file and reads standard input itself with POSIX calls. It can't be exercised by a test without a real stdin, and it can't be reused where input arrives some other way, such as on Windows, where other code is already being ported. The line handling should be usable on its own, fed whatever bytes arrive. Its behaviour must not change: splitting on newlines, dropping a trailing carriage return, refusing over-long lines, running a final unterminated line, and stopping after quit.

Today `CommandInput` in the server does two jobs. `ReadAvailable` calls `::read` on `STDIN_FILENO` and retries on `EINTR`. It also assembles lines. When the read returns zero or fails, it runs any pending text, unless it is discarding an over-long line, and returns false so the loop marks commands closed. Otherwise it passes each byte to `Take` until `console_.quit` is set. `Take` runs the line on `'\n'`. When a byte arrives while `pending_` already holds `kMaxCommandLine` characters, it answers with an error, sets `discarding_`, and ignores everything up to the next newline. `Run` strips one trailing `'\r'` before `console_.Execute`, and `Answer` prints non-empty replies to stdout and flushes.

The trouble is that the file-descriptor read sits inside the class, so the line logic can't be driven from a test or from a non-POSIX reader. I'll move the class and its limit into its own header. Its interface becomes bytes-in: `Take(buffer, size)` for data and `End()` for end of input. The `read` call, the `EINTR` retry and the `commands_open` bookkeeping move into `RunSimServer`'s poll branch, where the platform-specific part belongs anyway. I considered handing the class a descriptor or a reader callback. Either would still tie it to an I/O model, and feeding bytes matches how the rest of the port keeps platform calls at the edges.

The behaviour has to carry over exactly. A read error counts as end, just like zero bytes. `End` must run an unterminated last line only when not discarding, then clear it. Processing of a chunk must stop once quit is set, so bytes after "quit" in the same chunk are not executed. The limit check fires on the byte after `kMaxCommandLine` characters are pending, so a line of exactly that length still runs. Replies probably still go to stdout and flush, and I'll keep them that way. The new file needs adding to the build, and the server's includes need a look once the class has left.

Tests should feed chunks that split a line across calls and check CRLF stripping. They should cover a line at the limit and one past it, followed by a normal line that still runs. They should check that `End` with a partial line runs it, but not after an over-long one. Finally, a chunk containing quit followed by another command should run only the quit.